The file system abstraction does not let callers open files as text streams. Code that reads or writes files goes straight to the host, so the in-memory fake and the failure-injecting fake cannot stand in for it. Tests therefore cannot run that code without touching real disks, and they cannot make an open or a work-file creation fail on purpose. The file system interface should cover opening for reading and writing, plus the check on creating a file beside a path, in every implementation.

HostFileSystem already wraps the host's calls, but SameBytes calls TextStream::OpenListedForReading and OpenExactForReading directly. The other opens and the create-beside check are not on host::FileSystem at all. I am moving the four opens (listed, exact, plain, and writing with replace_existing and like) and MayCreateBeside onto the interface. The host version forwards each one to the existing TextStream or host function. SameBytes will then call the virtual opens, so the fakes govern it too. The memory fake builds its streams over node bytes. FailingFileSystem, this file, has to override each one or the interface will not compile for it.

For the failing fake, I follow the pattern ReplaceInput already uses. If Fails(name) fires for the call, the open returns nullptr and MayCreateBeside returns false. Otherwise it delegates to inner_. An open has no InstallOutcome to report, so "opens as nothing" is the natural failure. I also need the textstream header here, because the return type is a unique_ptr to the stream. Tests should check that FailCall("OpenForWriting", n, …) makes only the nth open return null, and that the next open passes through. They should also check that failing MayCreateBeside returns false even when inner_ would allow it.